The testkit's description of how to launch a child program should be called ProcessOptions rather than ProcessSpec, and every caller should follow. Wording that assumes POSIX, such as "/dev/null", should become neutral so the code reads correctly on every platform it targets.

In BM_PeakMemory, each iteration deletes the previous chessrec.000.pgn and fills a platform::testkit::ProcessSpec. Its args are the program and the session.rec path, and its env carries CHESSREC_DIR. The iteration then starts chessrec, waits up to 600000 ms and records PeakMemoryKb, and it skips with "chessrec failed" if the start or the exit code goes wrong. The struct is renamed in the testkit header, so this call site stops compiling until it uses ProcessOptions. The local variable becomes options to match Process::Start's new parameter name.

I could keep a using-alias for the old name to spare callers, but then two names would exist for one type, so I rename outright. That means hunting down every ProcessSpec use, including the gtest child wrapper and comments that say "spec". The QuietConsole comment names /dev/null, while the header already says "the null device", so I align it. Behaviour here stays the same. The check is that the benchmark builds and BM_PeakMemory still reports a peak without skipping.